On the Prompts screen, File › Open in New Window does not know which prompt session is selected, so it cannot open that session in a new window the way it can on other screens. The screen should publish its selected session to its own window. The value has to follow the selection as it changes, clear when nothing is selected, and go away when the list is hidden. Separately, long session titles in the list should elide with an ellipsis instead of stretching or clipping the row. Both behaviours should be covered by tests.

Right now PromptsSessionList::setSelection updates the list and emits selectionChanged, and nothing else hears about it. The window-level "Open in New Window" command reads its value from FocusedValues, and the prompts list never writes there, so the command has nothing to act on here. I'll add a private publishSelectedSession that takes selectedSession() and publishes a SelectedSessionValue holding the session's sessionId, or nullopt when nothing is selected. I'll call it from setSelection just before the signal goes out. That covers both a new selection and clearing it.

The catch is which window gets the value. FocusedValues::of(this) finds the window from the widget, and before the list is shown in its real window it would probably resolve to the wrong one. So publishSelectedSession returns early when the widget isn't visible, and I override showEvent to publish once the list appears. In hideEvent I withdraw the value, but only for non-spontaneous hides. A spontaneous hide, such as minimising, doesn't mean the screen has gone away, so the selection should stay published. I'm publishing from the list rather than from PromptsScreenContent because the list owns the selection and already sees every change. The header also needs declarations for the two event overrides and the new private method, and the source file needs QHideEvent and FocusedValues includes.

For titles, the plain label becomes an ElidedLabel with Qt::ElideRight, which comes from UI/Badges.h. The object name and demi-bold font stay as they are. The tests should check three things. FocusedValues reports the first session's sessionId after load. It follows setSelection to the last session. It clears when the selection is set to nullopt. A separate test should check that a long title renders elided.